Today the main window has no way to say why no analysis is on screen. Loading a new template or sequence file leaves the old lines, region details, template list and variant buttons showing, even though they describe data that is no longer loaded. Write Output File then writes that stale result, or does nothing, with no explanation. The Files menu also has no Quit item.

Wanted: whenever an analysis stops being valid, the window drops it entirely and shows a short note saying why or what to do next. Write Output File should refuse to write when no analysis is shown and say so. Files gets a Quit item.

Right now the main window keeps everything it drew after a Find Template: the sequence lines in lstSeq, the labels for the best template and region info, the template combo, the VR variant buttons and cbxVRPoss. Its only notion of "current" is actSeq and actSeqName. When the template table or the sequence list changes underneath it, nothing clears that display. FWriteOutputFile ends up writing whatever st_ holds, and it has no way to tell whether the window is actually showing a complete analysis, or whether that analysis was of the reverse complement.

I'll add a single ClearAnalysis(status) that takes the whole analysis off the window. It clears the lines and labels, empties cbxTemplates (its ranking belonged to the old data), hides the VR buttons and cbxVRPoss, resets actVR*, sets numSSegments to zero, and hides FAnalyzeVRs if it has been created. It ends by putting the reason into a new lblStatus. TemplateFileRead(ok) and SequenceFileRead() call it with a suitable message. The file choosers need to call them, which I still have to wire up. One clearing path is better than patching each handler separately, because every handler would have to remember the same set of controls.

Three flags go alongside this. analysisShown is what Write Output File checks, and analysedComplement tells WriteOutputFileText whether to label the sequence as complemented. loadedComplement records how actSeq was read. templateFile and sequenceFile keep the source names for UpdateCaption and the status texts. A failed template read empties the table, so templateFile must go blank in that case.

Edge cases need care. The FAnalyzeVRs window may never have been created, so I check app_.Created before hiding it. The cbxTemplates showItem must only annotate scores while the list still matches templateRanks, so it compares both the index bound and the name. Clearing must leave analysisShown false before the status is set.

Tests should pin down three things. After a template or sequence load, AnalysisShown() is false and the list and buttons are empty. Write Output File shows the no-analysis message and writes nothing. menuQuit is present under menuFile.